The lowering search frees its large containers on the worker pool, so that releasing thousands of plans does not stall the calling thread. This is done in several places: the generated sets, the old beam after each step, and the final beam and working branches. Each place hand-writes the same parallel loop that resets elements, and one of them uses an awkward iterator cast. This should be one shared, readable way to empty a container's elements in parallel.

At present, four spots repeat the same parallel_for_index pattern. The GeneratedSets destructor resets entries_[e].set. The step function assigns BeamBranch{} to each element of the old beam, and lower_operations does the same for its beam. For expanded.working it goes through begin()[static_cast<std::ptrdiff_t>(w)], probably because that container has no operator[]. The idea is the same everywhere: empty each heavy element on the workers. The copies differ in small ways, and a future copy could easily get one wrong.

I'll add a generic helper, release_each, next to try_parallel_map in the parallel utilities. It uses std::ranges::size and std::ranges::begin with a ptrdiff_t index, so it works with vectors and with working alike, and it assigns a value-initialised range_value_t to each element. That file needs <ranges>. One semantic shift: in GeneratedSets the code now replaces the whole entry, not just reset()ing set. That means the entry type has to be default-constructible and move-assignable, and I should check that it is. Freeing the other fields is harmless, since this runs in the destructor. The helper requires random-access ranges, and the comment will say so. A test should check that after release_each every element equals a default-constructed value, and that an empty range is a no-op.